The golden tests run the command-line read-all and write-all only against a panel that the window itself never talks to. Nothing checks that the two front ends agree. We need tests that run both on the same simulated panel. After a window read-all, the saved settings file should match byte for byte what the command line's read-all writes. A command-line write-all of an edited file should send the same command sequence the window sends. It should also leave one backup of the panel's prior state, taken before the first write. Without these tests the two paths can drift apart unnoticed.

Today the fixture's RunCli saves the window's settings to current.ini, then builds TBatchOptions with the command, file, the simulator's port and the master key "6183", and calls RunBatch. The report lambda appends to the `report` member, but nothing ever clears it. The single existing golden test calls RunCli twice per case, so the report built up across runs. That was harmless because it was only printed on failure. Nothing in RunCli releases the port, because so far the window was never connected while the batch ran.

I want tests where the window and the command line share one panel. That brings two needs. First, the window may hold the port when the batch starts, so RunCli should disconnect the window first by calling form->tbtnDisconnectClick(). That mirrors a user closing the app before running the command line, and it matches the comment about what the window leaves in current.ini as it closes. Second, the write-all comparison needs a backup folder, so RunCli takes an optional adjust callback that edits TBatchOptions before the run. That is lighter than a second overload or a growing list of parameters, and existing callers stay unchanged. I also clear `report` at the start of each run. The new tests assert on the report's contents, and stale lines from an earlier run would make those asserts pass wrongly. A small Report() helper joins the lines, and the existing failure messages switch to it.

To drive the window's walks I need a helper that clicks a tool button and accepts the QMessageBox it shows when done. I'll use ModalScript with a predicate matching a QMessageBox, then WaitForIdle, then WaitUntil the script finishes. Asserting that the script finished means a walk that never shows its closing message fails the test instead of hanging it.

The read-all test connects, runs the window walk from tbtnReadAll, and saves window.ini. It then runs the batch read-all into batch.ini and expects the two files to be byte-identical. As a sanity anchor it also checks that the file contains "etO=0050", so equal but empty files cannot pass. It also checks that the report has the connection line "СОЕДИНЕНИЕ УСТАНОВЛЕНО" as a whole entry, and a log line containing "-> com: +o", which shows that wire logging reaches the report.

The write-all test first reads the panel through the command line into panel.ini. It edits etO to 0123 and writes that as changed.ini. It then has the window load that file and write it all, recording the commands it sent. It asserts that more than 20 were sent, so the comparison means something, and that the panel now holds 0123. It then resets the panel's object number to 0050. The batch write-all then runs with a backup folder. It should leave the panel at 0123, and the window's command sequence must appear as a contiguous run inside the batch's, found with std::search. I'm not requiring equality, because the batch does extra reads for the backup. That is why algorithm is needed.

For the backup, exactly one file should appear. Its name should start with "Объект 0050 ", which proves it captured the panel before the write. Its bytes should equal panel.ini. One thing I still need to look at is whether the backup naming scheme really puts the object number first, as this prefix assumes.